Scrolling the hero, rune, item, skin and rank lists stutters because each row's icons are read from disk and decoded on the main thread as the row is drawn. Decoding should happen off the main thread, with results delivered back on the main thread. Several requests for the same picture should share one decode. A missing image should still come back empty and be queued for download.

Today the list cells call WImageMgr::hero_image, rune_image, item_image and skin_image and set the result straight onto the ImageView. The hero tab's prefetch callback, row_icons, also returns decoded ImageRefs. So every row entering view pays a synchronous decode inside layout. I am making the cells go through a shared show_game_image helper that takes a name from the new *_image_name functions, and making row_icon_names hand the prefetcher names instead of images. The decode then runs on an icon worker, and the image lands on the main thread later. A simpler option would be to keep hero_image and only prefetch ahead, but the first rows on screen would still decode inline.

Because icons now arrive asynchronously, the existing test in this file breaks. The hero tab test that checks icons are scaled off the frame only waited for the scaled-image cache to drain. It now also has to wait until WImageMgr::pending_icon_work() reaches zero before rendering, or the frame would be drawn before the icons land. I need to include the WImageMgr header for that. The data-tab helper that counts shown pictures needs the same wait. A WImageMgr test should pin down several things: callbacks never run inside the call, they arrive on the main thread, two requests for one name give the same cached image, and a missing image comes back as nothing and is requested once.